The record fuzzer pushes every fuzz input through all of the app's record types. That happens three times per input: at the root, under "data", and one level below "data". As a result, each execution is slow and spends most of its effort on records that ignore the input entirely. The fuzzer cannot tell which record a given input exercises, and the corpus does not separate per record. I want each input to target a single record type, chosen by the input itself, while the rest of the input is still read as a service reply in the same three places.

Right now LLVMFuzzerTestOneInput parses the whole input as JSON. It then calls readEveryRecord on the root, on the "data" member, and on each value inside "data". readEveryRecord expands a set of Records<...> packs: Home, Orders, Goods, Comments, Money, Stats and Others. Each pack calls readRecord<R> with a parallel array of names. So every input runs readRecord for all forty-odd record types three times. Most of those calls probably do little more than fail to find their keys, but they still cost time on every execution. Because the same input feeds every record, the corpus cannot separate inputs that matter to KQOrderModel from inputs that matter to KQSRevenueModel.

I want the input to pick one record. The first byte is the natural selector: read it modulo the number of records, then treat the remaining bytes as the JSON reply. This keeps the format simple for the fuzzer to mutate. A seed for one record is just a byte in front of an existing reply body.

To index a record at runtime I need one flat table, not the compile-time packs. The packs call readRecord in a fold and have no runtime index. I could keep them and add an index parameter, but a plain array of {name, function pointer} entries is shorter and easy to read. Each entry holds the record's name and &readRecord<R>, whose signature is already (const char*, const QJsonValue&). A small READER macro builds the name with the stringizing operator. That also removes the hand-kept name lists in readEveryRecord, which had to match their type lists by position and could drift apart. The table keeps the same records in the same order as the old packs, so no record is dropped.

There are a few edge cases. An empty input has no selector byte, so I return 0 at once instead of reading data[0]. An input of exactly one byte leaves an empty byte array. QJsonDocument::fromJson gives back an empty document, and the existing fallback turns it into an empty object, which readRecord should already handle, because invalid JSON lands on the same path. The selector reduces the byte with std::size(readers), so any byte value maps to a valid entry, and adding records later does not break old inputs, though it can remap them. I also rename the local data to payload, since data is now the raw input pointer I index, and having both under one name would be confusing.

Nothing outside this file should need to change. The harness shape is still one entry point. I still need to check whether any existing corpus or seed files are raw JSON without a leading byte. Under the new scheme their first character would become the selector and the JSON would lose its opening brace, so they should be regenerated with a selector byte. The header comment gains a sentence explaining the input layout, so anyone writing seeds knows the format.

For checking, I want the property the file already states to keep holding for every record: writing a record out and reading it again gives the same JSON. A quick sanity run should confirm two things. Selector values 0 through 42 each reach a distinct entry, and empty and one-byte inputs return cleanly. A sample reply with the payload nested under "data" should still reach readRecord for the chosen type.